Every scene today runs the single program held in the Scene: the embedded one, or the one a shell has put there. The native savers should be able to show programs from a folder the user supplies, with a different program for each scene. Picking, reading and checking a file can be slow and the files can be large, so none of that may happen on the shell's thread. The name of the program each scene shows, and any messages about skipped files, should reach the shell's log. A scene for which no program can be found should keep its old picture, and the cycle should carry on.

Right now StartRun copies s.program, patches the copy with ScenePatch(now, Fullness) when PatchProgram is set, and runs ValidateProgram at the canvas size and WorkBudget. All of this happens on the caller's thread. If the check fails it increments ProgramsRefused and returns before any job exists. Otherwise it builds a SceneJob that owns the generator and the checked bytes, and RunJob allocates a canvas and runs the program on the worker. FinishRun takes the generator back, sets a bool for scene change and returns the image. Nothing here lets a scene get its program from anywhere else, and every check is done on the shell's thread.

What I need is a source the Scene can hold: a shared_ptr to an abstract SceneProgramSource, with Next and TakeLog, declared in the header. When s.programs is set, StartRun should not touch any bytes. It stores the source and a request in the job. The request holds the canvas width and height, the budget, the tick and Fullness. RunJob then calls Next on the worker, before it allocates anything, and moves the chosen bytes and name into the job. The source has to give back bytes that are already patched and checked. That keeps the patch-then-validate order inside the source, which knows whether it is dealing with a user file that only needs its seed patched or something that needs the full patch. I could instead validate again on the worker inside RunJob. That would duplicate work the source already has to do just to pick a program that fits, so an empty result simply means there was none.

The empty case is the edge that matters. A source may have nothing that passes for this canvas. RunJob must then mark the job done without allocating, leaving canvasReady as it was, so the old canvas and texture survive. FinishRun then counts ProgramsRefused, the same as the inline refusal path, and returns an empty image. StepScene still restarts the scene clock and timer, so the cycle moves on instead of stalling. Because the refusal now shows up at finish time rather than at start, the counter moves later for sourced scenes. Tests should expect that.

FinishRun needs to give back more than the scene-change flag. It should also return the source's log lines and the program's name. I'll pass it the whole SceneStep and fill in newScene, log and program there. I'll add program and log as fields on SceneStep. TakeLog runs on the shell's thread while Next may still be running on a worker, for example when a Scene is closed mid-run and opened again. So the interface comment has to tell implementations to guard their own state. The job holds its own shared_ptr to the source, so an abandoned run keeps the source alive. The log is collected even when the source returned nothing, so the reasons for skipping files still reach the shell. The name is only set when there was a program.

The path without a source should keep the same patch-and-validate code, moved into the else branch. Its refusal still returns before the generator is moved out, so s.gen stays with the Scene. Only the job fields the source path doesn't fill get set in that branch.

The tests should use a list-backed fake source, with a real program followed by an empty entry. They should pin down that the request carries the scene's canvas, budget, tick and Fullness. The texture should match the program run unpatched on a fresh canvas with the scene's edges, which is what an ImageOf helper provides. The step should carry the program's name and the log lines. An empty pick should return no texture, bump ProgramsRefused, and keep cycling, with the next scene asking the source again.